Every paste or drop into the byte text edit currently takes the same route as the pop-up menu's paste, even a short snippet. An ordinary paste of a few lines should behave like normal editing in the edit itself, with its line breaks coming back as CR LF in the bytes. Only a paste too big to lay out sensibly should be kept aside. A kept-aside text should still take further pastes on its end.

Right now `insertFromMimeData` sends any text it gets to `InsertOffered`, the pop-up menu's path. That covers the big-text case, but it also pulls small, everyday pastes off the edit's own insertion path. The test reflects this: pasting "ab", a nul and "cd" yields "ab", and a later paste after `SetBytes` appends to the end. I want a usual paste to be the edit's own business. Plain `QPlainTextEdit::insertFromMimeData` does that and keeps the normal editor behaviour. A big paste should still go to `InsertOffered` so it is kept aside rather than laid out.

The split needs three checks. First, whether the edit already keeps a text aside (`m_kept`). If it does, the paste has to go through `InsertOffered` so it lands on the kept text's end. Second, whether the pasted text on its own passes `WithinLimits`. Third, whether the document's `characterCount()` plus the text's size stays within `m_limits.text`. The third check matters because a paste that is small by itself could still push the whole page over the limit. A null source or one without text should simply do nothing. I could instead widen `InsertOffered` to decide for itself, but it also serves the menu. The decision belongs to the typed-paste and drop entry.

The tests should pin down both routes. A big paste with a nul in it must end with `KeepsTextAside()` true and the bytes cut at the nul; the fixture's limits probably make that text count as big. A second, short paste then has to end up appended to the kept text. Separately, a short "ab\ncd" paste must leave nothing kept aside and give "ab\r\ncd" as bytes.